The end-to-end harness has two gaps. First, each simulated agent's working folder is always made under /tmp, so test files end up outside the temporary location the caller chose. Second, a test has no way to send a signal to the agent's whole process group without also signalling the test itself. Tests should be able to start the agent as the leader of its own process group, the way an interactive shell starts a job. Tests should also place their folders in the caller's temporary location, falling back to /tmp only where that path would be too deep for the console's socket.

Right now the SimAgentProcess constructor calls mkdtemp on the pattern "/tmp/zev-e2e-XXXXXX". That ignores where the caller keeps temporary files. It also stores the result without checking it, so a failed mkdtemp goes unnoticed. I'll build the root with zevtest::makeTemporaryFolder, passing the prefix and the deepest path the agent needs under it, "logs/zevagent.sock". A Unix socket path has a length limit, so the helper has to fall back to /tmp when the caller's folder is too deep. When it returns an empty path, I report that with ADD_FAILURE and return early instead of building trees in a bogus root. Any code later in the object's life that touches root probably needs a look for how it handles an empty root.

For the process group, the agent's program now calls setsid() in each child it runs. A signal to the agent's group should therefore stay with the agent and not reach the programs or servers it starts, and a test ought to prove that. Sending kill(-pid) to the agent is only safe if the agent leads its own group. Otherwise the test runner shares the group and would signal itself. I'll add an ownProcessGroup field to ChildLaunch. When it is set, the forked child calls setpgid(0, 0) after chdir and before setting the SIGHUP action. A failure reports as 'g', with the message "cannot make a process group for" the program. The spawn helper gets a matching defaulted parameter, so existing callers stay as they are. SimAgentProcess gains leadOwnProcessGroup(), which must be called before start, and start passes the flag through.

A test should start an agent with leadOwnProcessGroup(), signal -pid(), and check that the agent stops cleanly. It should also check that children running in their own sessions survive or are handled as the agent intends.